Several C++ files, this startup test among them, are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some long calls are wrapped in ways the formatter would reflow. A nested conditional expression is packed onto one hard-to-read line. As a result, running the formatter over the tree churns these files, and a format check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the startup test file, the `Run` helper builds a `Startup` from `dados_`, the `etc` path, a restart lambda and the prompt. Today that call is wrapped with its arguments aligned to the open parenthesis, and the multi-line lambda is nested inside that alignment. The `FilesThatCannotStartTheServer` test packs a similar constructor call, with a one-line lambda, onto one line. The `EXPECT_THAT(LogTexts(), ElementsAre(...))` assertion in `GoodConfigurationConnectsWithoutAsking` breaks after `LogTexts(),` and then aligns the log strings under `ElementsAre`. None of this is how the formatter lays these out, so every run rewrites them.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning the layout. Otherwise the next run would just undo my choices. For the `Startup` calls that take a lambda argument, the formatter breaks straight after the open parenthesis and indents the arguments by four. It does this even for the short one-line lambda, which looks slightly odd but is what the tool produces. `ElementsAre` moves up onto the `EXPECT_THAT` line, and the strings realign under `ElementsAre`. I keep every argument, string and lambda body identical. That includes the digit check with `find_first_not_of("0123456789")` and the `invalid_argument` message, so test behaviour cannot change.

The same pass touches other files. In the systemd unit test, an `ExecStart` `HasSubstr` check now fits on one line. In the cipher code, the chained ternary that computes `extra` from the lead byte gets split into an aligned cascade. The ternary's conditions and results stay exactly as they are; only whitespace moves. The long `throw` in `Crypt` also moves under its `if`. Other files in the tree may need the same treatment, so I run the formatter across the whole project rather than patching by eye.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.